When another program changes a file while a content run reads it, the run should stop at that file with "cannot open". It should not save the file and should leave no ".bak" copy. Today only truncation before the backup is caught, so a backup can hold mixed old and new text.

Today RunContentFrame checks source.Intact() once, after mode.Build. It then calls CopyToBackup with source.text() and commits. Intact() used to catch only a mapped file cut short. It now also reports a change in size or times since the file was opened, so edits in place, rewrites at the same size and appends count too. The backup is written from the mapped bytes, so a change during that copy can still put mixed text into the ".bak" after the first check has passed.

So I keep the early check and add a second one after a copy is written. If the source is no longer intact, I delete the ".bak" and throw the cannot-open error before output.Commit(). This needs CopyToBackup to return whether it wrote a copy; I still have to check that change. The header comment for RunContentFrame must state the new outcome. A test should confirm that a file changed during the run is left unsaved, gets no ".bak", and ends the run.